Two Win32 test files each carry their own identical copy of a helper that reads a Picture's pixels back through GDI as top-down COLORREF values. Keeping two copies means any fix or change must be made twice and the copies can drift apart. The tests should share one definition instead.

Today the bitmap file test and another test next to it each define a file-local ReadPixels(const Picture&). Each one fills a BITMAPINFO for a 32-bit BI_RGB DIB with negative height, so rows come back top-down. It calls GetDIBits on a memory DC from CreateCompatibleDC, with an EXPECT_EQ that the returned line count equals the picture height. Then it turns each RGBQUAD into a COLORREF with RGB. The two bodies match line for line. Only the second copy has a comment saying it returns the pixels read back through GDI, top-down.

I plan to move the function into a shared header, picture_pixels.h, and include it in both test files. Keeping it in one file and including that test file from the other would not work, so a small test-support header is the better home. The shared version has to keep the EXPECT_EQ check, so it still depends on gtest. Since both callers' code sits in anonymous namespaces, I still need to look at how the header declares the function. An inline definition in the header is probably the simplest choice. I also need to check that the build picks up the new header for both tests. The existing pixel assertions in both tests should still pass without changes.